Saving the preferences is not failure-safe today. The file is rewritten in place, so a write that fails partway leaves it damaged, and a missing file is created at load time even when the run then fails. A failed save also becomes the run's result, even though the selection is already the user's. The wanted outcome is a save that either fully replaces the file or leaves the old file, or its absence, exactly as it was.

Right now `LoadPreferences` answers a missing file by deleting, creating and opening one through `RecreateAndOpen`. So even a run that is cancelled or fails leaves an empty file behind. `SavePreferences` then writes the 53248-byte layout straight into the open file, creating it first if needed, and returns the status of the final write. A write that fails after the first bytes leaves a torn file that the next run reads as damaged settings. The caller also turns that status into the run's result. I could keep writing in place and check each write, but that cannot undo a half-written file.

Instead, I'll have the save write a complete new file under the same name plus ".new" (the buffer needs room for the suffix). It flushes that file, closes the old handle and moves the new file over the old one in a single replace step. An older file may be longer than the layout; its extra bytes are copied over rather than dropped. On any failure the new file is deleted, and the old one is never touched. A handle opened read-only gives -61 with no byte written. An empty path still gives 0. Load stops creating files, so a missing file now appears only when a save succeeds.

The header comment has to describe all of this. The caller should save only after the host has the whole selection, and it should ignore the save's result. Tests should fail writes, flushes and the replace in turn. Each time, they should check that the old bytes (or the absence of a file) are unchanged and that no ".new" file remains.